When caps are renegotiated, the source element should give up every buffer tied to the old caps. The buffer it has already taken and marked for the next hand-over to the library must not outlive the caps change, even when no target buffer is currently with the library.

Today `zorbex_set_caps` acts only when `self->target` is set. In that case it takes the buffer back with `Zorbex_CallBackPreview(..., nullptr, 0, 1)` and then calls `release_target`. The delivery path now takes the next hand-over buffer from the pool and marks it before it waits for a frame message, so the hand-over is the first thing done when the message arrives. That means a prepared buffer can exist while `target` is still null, and the current guard skips it. It would survive into the new caps and the new pool, with the old size.

I keep the library call conditional, because the library holds a caller buffer only if one was handed over. Per the header, once that call returns the old buffer is ours and never written again. I then call `release_target` unconditionally. That function probably has to accept a null target and also drop the prepared buffer, so I still need to check it. A test should renegotiate caps while a prepared buffer exists but no target does, and confirm that no old-size buffer is kept or later handed to the library.